The bench mixer used in our tests does more than stand in for a sound card's mixer. It keeps a log of values that handles send and summarises its default state as "signal levels" relative to what the program would set. Those two extras tie the test double to one consumer's expectations and make it harder to treat as a plain simulated card. The bench mixer should be a plain simulated mixer: controls, values, validation and change notification. Its own tests should cover only that.

Right now two tests in this file pin the extras. BenchMixerDefault.StartsAwayFromWhatTheProgramSets builds a mixer from defaultBenchMixerSpec and reads signalLevels(). It expects lineSelected to be false, waveOut and master below 1.0, and lineRecording strictly between 0.0 and 1.0. BenchMixerValues.WritesAreLoggedAsSent sets values through an opened handle on the fader and the mux, and also directly on the mixer. It then checks that writes() holds exactly the two handle writes with their controlId, channels, items and values, and that clearWrites() empties the log. Both tests describe behaviour beyond the mixer itself. One encodes what "the program" would set. The other records traffic for someone else to inspect. As I take those features out of the bench mixer, these tests go with them. I would rather delete them than rewrite them against another interface.

The tests that stay cover the real mixer behaviour. They check that the recording multiplexer has one item per source and a distinct line level, the value layout on layoutSpec, that misshapen requests are refused with invalidParam or badLineId and change nothing, and that every change reaches every open handle with its own identity. I leave all of those untouched. If some other part of the suite still needs to know what was written, or whether levels end up where the program wants them, I can probably answer that by reading control values back through findControl and getValues rather than through a log. I still need to check who else calls signalLevels, writes or clearWrites before dropping them.

Edge cases are few because nothing new is being tested. The one thing to watch is whether removing the write log changes how setValues on a handle behaves. The remaining notify tests should still show that a handle write and a direct mixer write both notify every handle. I need the suite to build and pass once those members are gone.